When the string resources look for a message library, the only tested place is the folder the registry names. If that folder lacks the library, installs that put it on the system loader's search path (LD_LIBRARY_PATH) need it to be found by bare name: the user's language first, English as the last resort, and nothing loaded when neither is anywhere. That order should be pinned down by tests over the real libraries. Without them, a regression could leave users with no translated text, or with English when their own language is installed.

The existing StringResources fixture copies the built German and English libraries into a temporary folder, names it in a temporary registry store, sets the user's language through the locale variables, and checks which library is loaded in this same process. That works for the registered folder. It cannot work for a search by bare name, because the dynamic loader reads LD_LIBRARY_PATH once, when the process starts. A setenv inside the running test would have no effect on where the loader looks.

So every search-order case has to run in a fresh process. Building a separate helper binary is one option. I would rather have the test program run itself: /proc/self/exe with a --gtest_filter that selects one child test. The parent registers an empty "registered" folder, so the registry points somewhere without the library. It sets LD_LIBRARY_PATH to the folder under test and passes the store path in an environment variable. It then runs the child through runChild from childprocess.h, expects a zero exit status, and prints the child's stdout and stderr on failure. The child test skips itself when that variable is absent, so a normal run is unaffected. When it is set, it points OXLIB_REGISTRY at the store, calls initStringResources, and prints getStringLibraryPath() between "loaded=[" and "]". The parent parses that marker and returns "(no answer)" when it is missing, which keeps a crashed child apart from a child that loaded nothing. Printing needs cstdio.

There are two cases. In the first, under a German locale, the search path holds both stringres_DE.so and stringres_en.so, and the German one must win. That is probably the second attempt: language by bare name, after the registered folder fails. The file is deliberately named stringres_DE.so, because a bare name is matched exactly, so its case must equal the name the code asks for. The second case ships only English and expects stringres_en.so, probably the fourth and final attempt. It then points the search path at an empty folder and expects an empty path, meaning nothing was loaded rather than some stray library.

The library code itself may need a look, to confirm that it really tries bare names after the folder and in this order. These tests only observe the result. I unset both environment variables right after the child runs, so later tests in the parent do not inherit them.